The test that captured key bindings are stored as DirectInput key codes and survive a reload of options.lua is filed with the title-screen tests, even though it exercises the key screen and the options. It builds and pushes the input screen by hand and reaches the options through the global accessor. It belongs with the options-screen tests, which already cover what the key screen leaves behind, so each file's header describes what it actually tests.

The title-screen test file opens with a comment saying it covers player names, the saved-game list, the name dialog, the options the screens write and the key bindings they capture. The key-binding test there casts the result of TsFrontEnd::GetInputScreen, pushes it with PushWindow, runs a frame, and goes through TsAccess::Options(). That is the only reason the file includes TsAccess, TsOptions, TsInputScreen and TsOptionsScreens. The options-screen file already tests the key screen's keep, discard and defaults answers and its mouse toggles. Its fixture offers Push<T>(factory) and Options(), so the test fits there with less ceremony.

I'll move the test into the OptionsScreens fixture under the same name and keep its checks. It binds Z to action 20 first, then captures Z for action 12 and expects 12 to hold Z while 20 drops to kNone and reads "???". It expects the back key (action 9's code) to be refused with 12 left on Z. After StoreBindings, it sets 12 to X in memory, reloads, and expects Z back from the file.

I'll use Push<TsInputScreen> in place of the manual push. I'm assuming Push also runs the frame the old code ran before reading the list, and that needs a look in AppFixture. Then I'll drop the now-unused includes from the title file and rewrite its header. That header should list the saved-game list, deletion and loading that fail, the name dialog and the hidden modes. The options file's header gains a mention of the keys the screen captures.